The file layer currently offers two ways to read file contents: positional reads and a read-only memory mapping. We want reading to go through positional reads only, so the mapping facility should be retired. We also have no way to see which positional reads happen, which makes it hard for tests and diagnostics to confirm which file and offset a caller actually reads. We want an optional, process-wide hook that reports each positional read. When no hook is installed, reads should behave and cost as they do now.

Right now `readAt` just loops on `pread` at the given offset. Separately, `mapFileReadOnly` calls `MappedView::unmap` on the output view. It returns `Error::ok` with an empty view for a zero size, returns `Error::MapFailed` when the size exceeds `SIZE_MAX`, and otherwise mmaps the whole file `PROT_READ`/`MAP_PRIVATE`. `MappedView` has a move assignment and an `unmap` that calls `munmap`. I am removing that whole mapping block, so any caller of `mapFileReadOnly` or `MappedView` has to move to `readAt` first. The header declarations probably go too, along with `Error::MapFailed` if nothing else uses it, and any other platform's implementation of the mapping. All of that still needs a look.

For observation I want a function pointer plus an opaque context, not a registry or a virtual interface. It is simple, it does not allocate, and `readAt` stays `noexcept`. Both live in a file-local struct of atomics. The setter clears the observer first, then stores the context, then publishes the observer with release ordering. A reader that acquires a non-null observer therefore sees at least the context stored before it. That is only a pairing guarantee, so the intended use is to install the hook before reads start and clear it afterwards, not to swap it while reads are in flight. Passing a null observer turns the hook off. The check sits behind `[[unlikely]]` before the retry loop, so the observer fires once per `readAt` call, not once per `pread` retry. It runs before the read, so it sees the request and not the result.

A test should install an observer with a context and call `readAt` at several offsets. It should check that the observer receives the right file, offset and context exactly once per call, that the read data is unchanged, and that clearing the hook stops further callbacks. The `ReadAtObserver` type and the setter also need to be declared in the header.